The preset import task works, but its code is harder to follow than it needs to be, and the next changes to it will be riskier for that reason. The unpack loop keeps a second list of written files alongside the job's own entries. One copy buffer is passed through every call. Cleanup after a failed or abandoned unpacking is split across several places. The destructor builds a throwaway job only to delete a folder. I want this simplified while behaviour stays the same: failures and abandoned imports leave no staged files behind, and synchronisation stays limited to what the import wrote.

Right now `unpack` allocates one `juce::HeapBlock<char>` of `kCopyChunkBytes` and passes it through `unpackEntry` into `copyEntry`. It also builds a `juce::StringArray files` of each entry's path as that entry is written, then hands both that list and the folder set to `syncWritten`. The loop returns on the first failed entry, so `syncWritten` is reached only when every entry went through. At that point `files` probably holds exactly the paths of `job.entries`, in the same order. That duplication is the first thing I want gone: `syncWritten` can walk `job.entries` itself and treat an empty entry list as a failure, just as it treats an empty `files` today. I still need to check the part of the loop I am not changing for any path that skips an entry without returning. If one exists, syncing all entries would try to open a file that was never written.

The buffer parameter exists only to reuse one allocation. I would rather have `copyEntry` own a `std::vector<char>` of `kCopyChunkBytes`. That costs one allocation per entry, which is small next to the file writes and fsyncs each entry already does, and it removes a parameter from two signatures.

`runJob` currently computes `unpacked` after both branches, removes the staging folder when an unpacking failed, and later removes it if the state exchange shows nobody waits for a successful one. I am moving the failure cleanup into the unpacking branch, right after `unpack` returns. That keeps the rule that a failed unpacking's files are gone before `finished` is published. The abandoned case becomes an explicit `nobodyWaits` check combined with `isUnpacking()` and `wasOk()`, which is the same condition as before.

The destructor is the oddest part. For an unpacking that finished but was never reported, it builds a fresh `Job`, copies in only `folder` and `claim`, and runs it through `launch`, which goes through `runJob`'s removal branch and the state exchange. A detached lambda that captures the folder and the claim by value and calls `presetpaths::removeRecursively` says what is meant. The claim is still held until the removal ends, because the lambda owns its copy. With that change `launch` has a single caller, so I am inlining it into `start` and keeping its comment about the thread owning its share of the job. The file still uses `presetpaths`. I am dropping the direct include of `PresetPaths.h` on the assumption that it already comes in through another header, and the build will tell me if that is wrong.

In `timerCallback` the `job == nullptr` guard goes, because the timer starts only in `start` after `job` is set. I need to confirm that the finishing path stops the timer before `job` is cleared, so no tick can see it null. The extra copy of `done->result` is unnecessary, since the local `done` keeps the finished job alive even if the handler starts another one.

Tests should pin these cases down:
- A failed unpacking, for example a mismatched entry or a stop request, leaves no staging folder by the time `onFinished` reports the failure.
- A task destroyed while unpacking leaves nothing behind once the thread ends.
- A task destroyed after the job finished but before the timer reported it removes the staging folder.
- A successful import still yields every entry on disk with the expected contents, so the per-entry buffer and the sync over `job.entries` behave as before.